The free functions in the quiz scoring code use lowerCamelCase names (parseRangeAnswer, rangeMatches, answerMatches, baseAbbreviation and their helpers), while the types beside them (PrismRange, PrismBaseWord, BaseAbbreviations) are already capitalised. The mix makes the code harder to read and review. Every function in the namespace should follow the capitalised convention instead, so callers would write ParseRangeAnswer, RangeMatches, NamesSeveralBases, AnswerMatches, AbbreviationsOfLanguage, RangeExample and BaseAbbreviation. Scoring behaviour, accepted inputs and results must stay exactly as they are. This is purely a naming cleanup.

Right now this file defines its public entry points in namespace quiz with lowerCamelCase names: parseRangeAnswer, abbreviationsOfLanguage, rangeMatches, namesSeveralBases, answerMatches, baseAbbreviation and rangeExample. The helpers in the anonymous namespace follow the same style: isDigit, decimalValue, isLetter, normalised, containsWords, typedAbbreviation, spellings, trimmed, plainNumber, basesNamed and firstNumber. It also calls into code elsewhere under lowerCamelCase names, namely lowerLatin1 and keywordsMatch. The types and enums are already in PascalCase, so function names and type names do not match. That inconsistency is the whole problem. Nothing here misbehaves.

I plan to capitalise every function name and change nothing else. Each identifier keeps its wording and only its first letter changes, so decimalValue becomes DecimalValue, trimmed becomes Trimmed, and so on. I am deliberately not rewording anything, and that includes the slightly odd adjective-style names such as Normalised and Trimmed. Keeping the words means anyone searching for an old name only has to adjust the case. Enumerators such as PrismBaseWord::out and BaseAbbreviations::english keep their lowercase spelling. Struct fields low, high and base, and local variables, also stay as they are. The rename covers functions only.

One option is to rename only the public API and leave the anonymous-namespace helpers as they are, because nothing outside this translation unit sees them. I am not doing that, because the file would then mix two conventions internally, which is the very thing this cleanup is meant to remove. Another option is to keep the old public names as thin forwarding wrappers during a transition. I am rejecting that too. Every caller is in this project, and doubled names would only invite new code to keep using the old style.

Because the file calls LowerLatin1 and KeywordsMatch, those definitions have to be renamed in their own files at the same time. Otherwise this file will not compile. The matching header needs its declarations updated, including the default BaseAbbreviations argument on RangeMatches, NamesSeveralBases and AnswerMatches. Its comments can stay as they are. The answer-checking code that calls NamesSeveralBases and ParseRangeAnswer needs updating, and so does the scoring code that calls AnswerMatches. SaturatingAdd and the scoring helpers are being renamed alongside. Tests and any other callers probably still use the old names, so I need to search the whole project for each of them.

One thing to watch is that BaseAbbreviation, the function, now sits right beside BaseAbbreviations, the enum, and the two differ by a single letter. That is legal, but a mistyped call will give a confusing compile error rather than silently resolving to the wrong thing. The std::transform call passes LowerLatin1 as a function pointer. If LowerLatin1 were ever overloaded, that call would become ambiguous, so I should check it still resolves after the rename.

Since the behaviour is meant to be identical, I would not write new logic tests. The existing tests for range parsing, base naming, the comma decimal separator, German abbreviations and keyword matching should pass unchanged apart from the call names. That is the real check that I have not touched anything but identifiers. A build that fails on any leftover lowerCamelCase reference also confirms that no caller was missed.